The "Export Excel" menu ("Chiffré" / "Vierge") only shows a "not available" message, and the command-line tool has no export either. Users need to write a lot's DPGF to an Excel workbook, priced or blank, from the window and from the command line.

Today the command table in kCommands has entries like "road" and "script" but nothing that writes a spreadsheet. In main, miExportExcelChiffre and miExportExcelVierge are wired to the notAvailable lambda, like printing. I want to add an "export" entry that dispatches to a new runExportCommand, declared beside runRoadCommand in the cli header. Its usage is "PROJET.am --out FICHIER.xls|FICHIER.xlsx [--lot N] [--vierge]". The GUI side gets an ExcelExportCommands object built from mainForm, project and port. That replaces the two notAvailable connections, and the comment drops "the spreadsheet export".

The command never writes the project. It recalculates and then exports the lot's DPGF. The lot defaults to 1, and --vierge gives the blank form. The format comes from the file name: .xlsx only if the name ends that way, .xls otherwise. This mirrors what the menu does, which is better than a separate CLI-only path.

Tests should pin down several things. The .am file stays unchanged. The default lot is 1. A name ending in .xlsx gives .xlsx, and any other name gives .xls. The blank and priced outputs should differ as expected. A missing --out and a bad lot number still need their error handling checked.